When a document's Malayalam was typed in a legacy encoding but its text is set in an ordinary font, for example because the font name was lost, the font listing only counts characters per font. It should also say whether each non-legacy font's text reads as legacy text, for RTF and Word documents as well as packages. That lets users see such text and convert it.

Today documentTextFonts gives each font's name and character count in first-use order, and legacyFontNamed tells which of them are legacy fonts. Nothing looks at what the text in the other fonts actually is. The package path is getting an optional FontDetection per font from packageFonts, and listFonts needs the same for documents read into a Document. So I want a sibling function that takes the fonts already listed and returns one FontDetection per entry, by the same index. This keeps listFonts aligning finds with fonts, just as it does for packages.

I map each model font index in doc.fonts() to its slot in `fonts`, leaving legacy fonts and unlisted ones at -1. Several model fonts can share a name and end up in one slot. Then I walk doc.runs() and hand each run's span of doc.text() to its slot's detection. A run's end is the next run's start, or doc.length() for the last run. When the font changes away from a tracked one, I call breakWord so letters of adjacent fonts never join into one word. I still need to check whether a word still open at the end of the document needs a closing break, as the package side adds one at each paragraph end. A test should give an RTF with an ordinary font holding legacy codes next to a Unicode font. It should check that only that font reports a find, and that a legacy-named font's slot stays empty.